Saving a large analysis table is slower than it should be. Each row is written by asking the table for one cell at a time, column by column. For the compactly stored ("narrow") rows, every one of those requests finds its cell again from scratch, even though the cells sit one after another in memory. Saving and generating lines should walk each row once and copy its cells straight out. The output must stay byte-for-byte the same: TAB-separated cells, with "-" wherever a row has no value.

SerializeTable writes the check flag for each row. It then loops from column 1 to columnCount(), appending a TAB and the result of table.cell(row, c). For a narrow row, cell() presumably has to locate that one cell's start and end inside the row's entries in cells_ and its bytes in pool_. The row is contiguous, and each cell begins where the previous one ends, so finding each cell separately is wasted work. The string also grows piece by piece through many small appends.

I want to give AnalysisTable a method that appends a row's cells from a given column onward. Wide rows keep the straightforward per-column loop over cell(), which is not the hot case. For a narrow row, I take the start offset from the entry just before fromColumn, masked with ~kNarrowMissingBit. I take the end from the last stored entry. Together they give an upper bound on the bytes: the payload span plus two characters per wanted column, enough for a TAB and a "-". I resize once, then walk the entries, writing a TAB and either "-" for a missing entry or the copied bytes. Columns past r.cellCount get TAB and "-". At the end I shrink to the bytes actually written. Doing this in the table, not the serializer, keeps the storage layout private.

There are a few edge cases. fromColumn is clamped to at least 1, and nothing is written when it reaches columnCount(). The code assumes a missing entry still carries an offset equal to the previous end, which I should confirm against how appendRow stores it. A row can also store more cells than the table has columns, so I take the smaller of the two counts. SerializeTable then calls appendCells(row, 1, buffer). A test should check that appendCells matches the cell()-by-cell() concatenation for wide rows, narrow rows with missing cells, short rows, a middle fromColumn, and a fromColumn past the end.